Which file holds the company identity, which section counts, and when there is no record are spelled out only inside the Windows identity source. The same goes for which addresses may reach the default browser handler. These rules should be stated once, in shared code that can be tested on its own, with decoding the ANSI text left to the identity reader.

Today TProgramConfigFolder takes the code page and TIniCompanyIdentitySource takes only the folder. The source's comment carries the rules: "Config/Company.ini" beside the program, section "Company", and no record when the file is missing, unreadable, empty, misspelt or not INI, because an empty identity would open somebody else's page. A section with blank values is still a record. I want those rules described once, in the installation-file reading, and the comment to point there. The folder then only locates and reads files, so it no longer needs the code page. The identity source takes the code page itself, held by reference; in Run it is declared before the source, so it outlives it.

IsWebAddress leaves the desktop file for the shared header. It now takes the narrow address instead of the widened one, so the desktop code calls it with `address`. Tests should pin down several cases:
- the "no record" cases, and that blank values still give a record;
- that the identity text is decoded with the given code page;
- that only http:// and https:// prefixes pass, in any letter case.